The print system knows three reports: opening records, card issue records and guest inquiry. Operator actions such as backup, restore, connection settings and check-outs from the board are now written to a log, but nobody can print or export that log. We need a fourth report, number 3, titled "Operator log" in English and "操作日志" in Chinese. It should list time, operator, desk, action, room, card number and detail on a portrait page. The widest English time, "12/31/2026 11:59 PM", must print whole. Long desk names and long details may be cut off with "…".

Reports are chosen by number from kLayouts. Each entry names a title key, a title position (or -1), a font size, a column table, and the vertical layout values. Headings and titles are resolved from kTexts by key, and the language database can override them. Today only numbers 0 to 2 resolve, so any other number draws and writes nothing. The tests check this using 3 as an example of a number that is no report. Adding the operator log means one new column table and one new layout entry at index 3. No new drawing logic is needed. I could squeeze the columns into the existing landscape-style widths, but a portrait page with a trailing flag like the opening report (true, -1 title position) fits seven narrow columns better.

I place the column x offsets by width. The time column at 0 gets 36.0 so the full English time fits. Operator takes 36.0 to 56.0 and desk 56.0 to 78.0. Action then runs to 104.0, room to 117.0, and card number to 138.0. Detail takes the rest up to the 170.0 page width. Each column reads one field: LogTime, OperatorID, Host, Action, Room, CardNo and Detail. Field lookup is probably case-insensitive and ignores "@", since the other reports' tests rely on that. The English texts go into kTexts as Title3_Label and Heading3_*. The Chinese texts come from the language database, so those rows have to exist there. I should check that.

The tests need updating. The PDF test gains a case for report 3 whose row deliberately lists fields out of order and adds an unprinted ID column. That case must show the widest time printed whole. The long-list helper needs the new fields, the Chinese test needs the new title and headings, and "no report" examples shift to 4 and 5. The preview tests gain report 3 in both languages, including a 120-row paging case.